The installer's end-to-end tests still expect the old behaviour, and several new guarantees have no coverage at all. Cancelling while actions run should ask once whether to stop after the current action; today the tests expect two "cancel installation?" prompts. A run killed partway should be undone and reported the next time the installer starts. A link planted in the destination should be refused with a message naming it. A file held open during rollback should be restored at the next restart, and the user should be told which file it is. Shutdown or logoff should be refused while files are being placed. Finally, the launcher should stop unpacking files it does not read itself.

The wizard tests currently build a fixed package through `MakePackage`. It always has the same three entries under `[Arquivos]`. `WalkToInstall` assumes the destination does not exist yet, so it always waits for and confirms the "A pasta destino … não existe." question. `CancelOnProgressPageRollsBack` expects two confirmations in a row, and `SwappedFilesInTempFolderAreIgnored` asserts that `acao.exe` sits in the launcher's temp folder. Each of these now contradicts the intended behaviour. Cancelling during the action loop asks a single question, "Deseja interromper a instalação do … depois da ação em andamento?", and the launcher leaves unpacked only what it reads. I'll update those expectations, turning the `acao.exe` check into an `EXPECT_FALSE`.

The new scenarios need two small extensions to the helpers. The first is an `extraFiles` argument to `MakePackage`, so a test can add something like a large `grande.bin`. The second is a `folderExists` flag on `WalkToInstall` for second installs over an existing folder, where the "does not exist" question never appears. I'm keeping both defaults equal to today's behaviour so the existing tests are untouched.

For the placement tests I need to stop the elevated copy at an exact point, just before a named file is renamed into place. Killing the process on a timer would be flaky. Instead I'll rely on a test-build hook driven by two environment variables, `QRX_TEST_PLACE_EVENT` and `QRX_TEST_PLACE_FILE`, with named `.placing` and `.release` events. How the copy reads them still needs a look on the engine side. A `PlacementE2E` fixture owns the events. It clears the variables right after `Start()` so the next launch in the same test does not pause. Its `TearDown` signals `release` before the base teardown, so a paused process can never hang the suite.

The kill test installs version one with a 3 MB file. It then starts version two with a 6 MB file and new `dados.txt` content, waits for the pause, and terminates the wizard's process. That run must exit with 1603 and leave traces behind. The next start must say "A instalação anterior do … foi interrompida antes de terminar." Once the user cancels from the welcome page, the file list under the destination must match the snapshot taken after version one, and the contents must be the old ones. `FilesBelow` sorts its names so these comparisons are stable. For the planted link I'm using a hard link, because under Wine a symbolic link is a Unix link that the installer would not see as a reparse point. The test checks that the refusal message names the path, the linked-to file keeps its content, the link itself is left in place, and `manter.txt` is never written.

The held-file test uses two actions, a notice followed by a marker program. While the notice is up it opens the new `app.exe` without sharing, then confirms the stop. The checks are that the pending-restore note names the file and mentions the restart, that the marker never appears, and that Windows' `PendingFileRenameOperations` contains a pair from `app.exe.~qrx…` back to `app.exe`. The names in that list may be in short form, so I match case-insensitively against `GetShortPathNameW` of the destination. I also remove the test's own pairs from the list, writing back the rest or deleting the value, so the machine isn't left with stray renames. The four files left in the destination include the earlier program under its moved-aside name.

Last, the shutdown test pauses before placing `app.exe` and sends `WM_QUERYENDSESSION` with `SendMessageTimeoutW`. It expects the answer 0, then releases the pause and checks that the run finishes normally.